The vCard export today writes only vCard 2.1 in Shift-JIS. The save dialog has just the vCard filter and "all files", so a user has no way to produce a vCard 3.0 file in UTF-8, which many current address books and phones expect. Saving a vCard should offer vCard 3.0 UTF-8 as a second choice in the dialog, and the chosen filter should decide the version written. The existing choice must stay first and unchanged. Open dialogs and the other file kinds must not change, and the export of the one selected card should follow the same choice.

Right now chooseFile handles both modes the same way. It strips a leading quoted name, builds a request from fileFiltersOf(kind) with the open or save title, and returns only finishChosenName's path. The filter index the user picked feeds into finishChosenName to decide whether ".vcf" gets appended, and then it is thrown away. So the writer never learns which format was wanted. That is the real gap: the caller needs a second result besides the path.

My plan is a separate save path, chooseSaveFile, which returns a SaveChoice holding both path and format. Its filters come from saveFileFiltersOf, which is the kind's normal list with a vCard 3.0 entry inserted at index VcardFormat30 (1) for FileKindVCard. I insert into the existing list instead of adding a new KindFilters string, so open dialogs and every other kind keep their two filters. Every filter before the last one counts as one of the kind's own formats. For those I call finishChosenName with filter 0 so the ".vcf" extension is added the same way, and the format is the filter index. "All files", an invalid index, or a kind that isn't valid gives format 0 and leaves the name untouched. chooseFile's save mode just forwards to this function, and the quote stripping moves into unquotedInitialName so both paths share it. In writeCommand, fomBrindle keeps the format in m_saveFormat for the length of the write, and the vCard format's version callback reads it. The selected-card export needs the same treatment.

Edge cases to handle: a cancelled dialog returns "" but still carries the format of the filter, and that is harmless because callers stop on an empty path. An answer already ending in ".VCF" must not get a second extension. For CSV, filter 1 is "all files", so the format must stay 0 and nothing is appended.

For tests, I'll pin the three vCard save captions and patterns, the unchanged open filter count, and CSV's save filters matching its open filters. A table of answers and filters should cover the expected paths and formats for vCard, CSV and FileKindAll, plus the request title and filters. An integration test should check that filter 1 writes "VERSION:3.0" in UTF-8 and filter 0 writes 2.1 in Shift-JIS.